Applying a large batch of renames spends more time than it should in two small helpers that run once or more per file. Each no-replace rename converts both paths into freshly allocated byte buffers before calling the system. The case-only-change test does a full case-insensitive comparison of the two names even when an early character already shows the rename is not case-only. For runs over many thousands of files this per-file cost adds up. Both helpers should become cheaper per file. Their results must stay exactly as they are, including for non-ASCII names and characters outside the BMP.

Today `RenameNoReplace` builds `src` and `dst` with `QFile::encodeName`, which gives two heap-allocated `QByteArray`s per call. `renameNoReplaceSyscall`, `linkThenUnlink` and `renameOverPlaceholder` only ever need a NUL-terminated `const char*` from them. `IsCaseOnlyChange` returns `from != to && from.compare(to, Qt::CaseInsensitive) == 0`, which can walk the strings twice and fold every character, even when the first differing character already settles the answer. Both run per row, so for big folders they are pure overhead next to the system calls.

For the paths, I will encode straight into a stack buffer. A small class holding a `QVarLengthArray<char, 1024>` is sized from `QStringEncoder::requiredSpace(path.size()) + 1`, filled with `appendToBuffer`, and ended with a NUL at the returned pointer. Typical paths then cost no allocation, and longer ones fall back to the heap inside the array. I use a UTF-8 encoder with the `Stateless` flag, since each path must be encoded on its own. That matches what `encodeName` produces on a UTF-8 system, which is the assumption the code already makes. Changing the three helper signatures from `QByteArray` to the new type is enough, because they only call `constData()`. A reusable member buffer would also avoid allocations, but these are free functions with no state to hang one on, and the stack is simpler. One thing I still want to check is that a lone surrogate in a name encodes the same way `encodeName` encoded it.

For `IsCaseOnlyChange`, the fast path relies on case folding mapping one UTF-16 unit to one. If that holds, strings of different lengths can return false at once. Otherwise I scan the common prefix with plain equality. Reaching the end means the strings are identical, which is not a change, so the result is false. At the first differing unit, comparing `toCaseFolded()` of the two units rejects most ordinary renames immediately. When they fold equal, I compare only the remaining suffixes case-insensitively through `QStringView`, because the prefix is already known to be equal.

The tricky case is surrogates. If the first difference is a low surrogate, its high half sits before the cut and was equal, so folding the unit alone would be wrong. Folding a lone high surrogate is wrong too. So when either unit at the difference is a surrogate, I fall back to the full `compare`. When the unit at the cut is not a surrogate, starting the suffix there never splits a valid pair.

Tests should cover `IsCaseOnlyChange` for:
- identical strings (false);
- different lengths (false);
- a case change at the start, middle and end (true);
- a case difference followed by a real difference (false);
- a non-case first difference (false);
- a case change in a supplementary-plane letter such as a Deseret pair, where only the low surrogate differs (true).

For the paths, a rename of a non-ASCII name should still work, and so should one whose path is longer than the 1024-byte inline buffer.